The project and its tests only build and run on POSIX systems. File and archive opening passes a path's native string straight to C APIs that expect narrow strings, and the tests rely on POSIX-only calls. We want everything, including the test helpers, to work on Windows with non-ASCII paths.

In the test helper, write_archive hands path.c_str() to archive_write_open_filename. On Windows, std::filesystem::path's native character type is wchar_t, so that call does not compile there. Even with a narrow conversion, non-ASCII names would be mangled. The same pattern appears in the library's fopen calls and its 7z read and write paths, so the fix belongs in one shared header, kelomanager/file_paths.hpp. It provides open_file and archive_(read|write)_open_path overloads that take a path and probably choose the wide or narrow entry point per platform. Converting at each call site would scatter the decision everywhere.

The helper lives in kelomanager::testing, so an unqualified archive_write_open_path resolves to the kelomanager one. It only needs the include. The tests also use popen and geteuid, which have to go. Command output can go through std::system redirected into a temp file. The read-only directory test can probe whether writing is actually refused rather than checking for root. A test should confirm that the archives these helpers write can still be read back with their contents intact.